The test helper that scripts folder listings for the local service assumes a walk asks for folders one at a time and in a fixed order. It queues the replies as anonymous "next dir.getlist" faults. Now that walks list several folders at once by default, whichever request arrives first takes whichever reply comes next. The cycle tests in the command-line, cache and client suites can then see the wrong folder's contents and flake. Planned replies should go to the folder they describe, whatever order the requests come in, and any reply no listing used should be cleanly removed afterwards.

Right now `plan` takes a list of JSON arrays and files each one as a one-shot fault on "dir.getlist", in order. The helper comment says it outright: the service answers "in the order a walk asks for them". `cycleListings` builds those arrays in the root, top, sub, ring order that a depth-first, single-worker walk would follow. Callers then drop any leftovers with a blanket `clearFaults("dir.getlist")`. This holds only while one listing is in flight at a time. With parallel listing the default, and the client tests now resetting to `kDefaultListingParallelism` instead of 1, two workers can ask for two folders together and get each other's reply. That breaks the cycle shapes the tests mean to build.

The fix is to key each reply by folder. The client tests already inject faults on "dir.getlist@<id>", so the service evidently supports per-folder fault keys, though I should check that it also counts and clears them by that suffixed name. I'll add a small `Listing` struct pairing a `folderId` with its `entries`. `plan` will file each one under "dir.getlist@" plus the id, still with a count of 1. I considered keeping the order-based queue and forcing parallelism to 1 in these tests. That would stop the suites from testing the default code path, and the callers spawn the real binary or cache, where setting parallelism is awkward. Keying by folder removes the ordering question entirely.

Cleanup has to follow. A blanket clear of "dir.getlist" probably no longer reaches the suffixed keys, so I'll add `unplan`. It clears each planned folder's key and reports failure if any clear fails, without stopping early, so one bad key doesn't leave the rest behind. Callers pass the same lists they planned. `cycleListings` now names its folders explicitly: "0" for the root, `kCycleTop`, sub "900002" and ring "900003". In the "ring" shape, sub's listing points to ring and ring's points back to sub. Each folder appears once in every shape, so one count-1 fault per folder is enough. A walk that revisits a folder has already detected the cycle and won't ask again. The "root" shape has sub list "0" as "home", but root is planned once and consumed on the first ask.

Callers have to move to the new type. The command-line suite's `planListings` takes `Listing`s, the raw-name tests plan `{ "0", root }` and unplan the same, and the cycle tests in the command-line and cache suites call `unplan` with their lists, checking it with QVERIFY. The comments on `plan` and `cycleListings` should drop the ordering promise and say that a walk lists several folders at once.

The existing cycle rows are the tests that pin this down. Under the default parallelism they have to produce the same single "listed inside itself: skipped" report and the same downloaded files as a serial walk did. `unplan` has to succeed even when every planned listing was taken.